When a fit's best point sits on a kink, the warning says only that the gradient there is the slope of one side. It does not say what causes the kink. In this model the usual cause is a fishing process whose catch gets cut at its cap u_max on one side of the point and not on the other. Users should be told which processes do this and in which years, so they can act on it.

Separately, the warnings for a fit's ending are built inside the bounded search. They should be written from the outcome of the last search, with their texts kept in one place.

Today BoundedSearch owns the ending warnings. CandidateAt, WarnAtBounds and WarnNoFit are its members, and they read point_, callback_ and outcome_ directly. WarnNoFit takes the RestartRule::End. SearchWarnings only supplies the texts. Its Kinks takes the kinks and the labels, so the kink warning cannot name what makes the kink.

FindKinks already returns the point to the best point. I can then probe each kink's estimate one step to either side of the best and run the model outside any tape. The tape does not record which catches the model cut, so a separate run is the only way to learn it. Each probe is compared with the best point through CatchCaps::OfLastRun and AddDiffering, and the differences are collected into a new catches_at_cap on SearchOutcome. The probing uses a copy of the point, so point_ itself stays where FindKinks left it. I should check that the extra callback runs do not count against the fit's evaluation limits.

I want the whole ending written in one place, from a single Ending struct. It carries the outcome, the BoundedPoint, the CallBack, the End, the stopping limit and its user maximum, and the two flags for running out of evaluations or iterations. SearchWarnings::Write then takes that struct. This removes the coupling to BoundedSearch's members. Both types are only referenced in the struct, so forward declarations are enough in the header. The predicate FailedLineSearch moves onto SearchOutcome as line_search_failed, because both Why and the no-fit warning need it. Kinks gains the catches argument, and CatchesAtCap writes the catch clause. It names at most kMostYears years per process. When a process has more, it lists seven and then "and N other years".

Tests should cover several cases. One is a kink caused by one process with a few years. Another has three processes, to check the "that of process" / "and that of process" joining. Another has more than eight years, which should give seven years plus the count. An empty catches vector should leave the old kink text unchanged. The at-bound warnings should behave as before: held-at-bound warnings appear only when the fit converged, and fixed estimates and estimates a bound holds are skipped.